The area mesh and the source calculator each take a bare cancel flag through SetCancelFlag, and the calculator also takes a separate thread count. Cancellation and threading for one piece of work should come from a single place the caller hands over once. That way a cancelled run stops the mesh's boundary extrapolation the same way, with no chance of one part missing the caller's flag.

Today the mesh keeps a raw pointer to a caller's std::atomic<bool>. Its Terminated() is true when its own FTerminated is set or when that pointer is non-null and the flag reads true. The source calculator holds the same kind of pointer and also has its own FThreads, set by SetThreads. So each caller has to wire the flag into every object by hand, and the threads separately. Since the calculator now takes a TWorkControl from foundation/L_WorkControl.h that carries both the flag and the threads, the mesh should take the same object. It keeps its own copy in FControl, and Terminated() asks FTerminated or FControl.Cancelled(). I keep the mesh's own Terminate path, because another thread may still call it. A default-constructed control probably means no cancellation, which matches the old null pointer; that needs a check in L_WorkControl.h.

The control is copied, so the flag it points to must still outlive the mesh, and the comment should say so. When the flag is set, the mesh finishes the same way as after Terminate: unset boundary points get -200. The caller then asks its own control whether the work was stopped. Callers of SetCancelFlag on the mesh need moving to SetControl. A test should show that setting the control's flag mid-extrapolation gives -200 at unset boundary points, and that a default control never cancels.